Adding to the dictionary does not protect against two writers at once. AddTerm and AddBatch each load the file, change it and save it with no lock, so a concurrent change could be lost. A batch reports only how many pairs were refused as already stored, not which ones. The command line also needs a way to proceed deliberately when the dictionary file is a hard link. Adding should be a locked, all-or-nothing change that names every refused duplicate.

Today AddTerm builds a DictionaryImage from the path, decides between Append for an empty dictionary and Insert for a non-empty one, and calls Save itself. AddBatch does the same, calling Insert once per pair and saving only when at least one pair was added. Nothing guards the span between load and save. I want both to go through ChangeDictionary, which takes the path and the ChangeOptions and hands a callback the image. The callback returns true to write and false to leave the file alone. AddTerm then records its status from inside the callback and returns false for NothingToAdd and Duplicate. I add a ChangeOptions parameter with an empty default so existing callers still build, and I include dictionary_change.h for the type. The command line passes AllowHardLink from its force option.

For the batch I add a Duplicates vector to BatchOutcome that holds the trimmed English of each refused pair. The callback resets Added, DuplicateCount and Duplicates at its start, probably because ChangeDictionary may run it more than once. It builds the cut pairs and uses InsertAll, one merge instead of a separate Insert for every pair. Tests should pin down that a duplicate leaves the file untouched, that Duplicates matches DuplicateCount in batch order, and that the hard-link refusal is lifted only by AllowHardLink.